Several source files define private file-local helpers with the same generic names. Examples are a logger accessor called `logger()` or `log()`, and a small JSON reply helper in the receive/discovery routes. Once these files are compiled together in one translation unit, the identical names collide or become ambiguous, and `log` also clashes with the standard math function. Each file's private helpers should have names unique to that file, so the sources can be combined without build errors. Log channel names, HTTP status codes and messages must stay exactly as they are.

In the receive/discovery routes file, the anonymous namespace holds two helpers. `logger()` returns `Logger::named("ReceiveController")`. `answer(request, status, body, message)` forwards to `request.respondJson`. Every route handler calls `answer`: `info`, `registerPeer`, `show`, `sendMessage`, `connectByCode` and the inline heartbeat lambda. Anonymous-namespace linkage keeps them private only while each file is its own translation unit.

Other files reuse the same names. The GetIpController file also defines `logger()`. The SendController, AutoStartHelper, app picker, file picker and BaseApi files each define `log()`, and two of those files even use the same "SendController" channel. When sources are merged into one unit, probably for a unity or jumbo build, these become redefinitions of the same function in the same unnamed namespace. The bare `log()` also competes with `::log` and `std::log` from the math headers. `answer` is generic too. The file picker uses `answer` as a local variable name, and `answerJson` lives nearby, so I want the reply helper here out of that space as well, even if it is not a hard error today.

The fix is to give each file's private helpers a distinct name. Here `logger()` becomes `discoveryLogger()` and `answer()` becomes `respond()`. The other files get names tied to their component, such as `getIpControllerLogger`, `sendControllerLog`, `sendControllerDownloadLog`, `autoStartHelperLog`, `appPickerLog`, `pickFileActionLog` and `baseApiLog`. I could instead exclude these files from the combined build, or wrap each in its own named namespace. Renaming is simpler: the helpers stay file-local, no call sites need qualification, and nothing depends on them from outside. I also rule out one shared logger helper, because each file uses its own channel string. Those strings, such as "ReceiveController", "GetIpController" and "ApkPickerPage", must stay unchanged so existing log output and filters keep working.

Some edge cases need a check. In the SendController helpers there is a local variable `auto respond = request.respondJson(...)`. If a file-scope `respond` from this file ends up in the same unit, that local merely shadows it. It is not an error, but `respond` might be defined in some other file's anonymous namespace too, and I still need to look for that before settling on the name. The function body does not change: same argument order, the same `std::nullopt` default message, the same forwarding with `std::move`. Every status and text stays identical: 412 "Self-discovered", 400 "Request body malformed", 403 "Invalid token", 429 "Too many attempts.", 401 "Invalid pin.", 403 "No valid ip", 403 "Pairing is not open", and the 400 "获取失败". One call in `connectByCode` gets longer than the line limit with the new name, so the `if (!registered)` warning wraps onto two lines without changing its meaning.

Every call site in this file has to move to the new names, and I must not miss the heartbeat lambda in `installRoutes`. The same sweep is needed in the other files, where the longer names also force a line wrap, the open-failure warning in `streamFile`. A search for remaining bare `log()` and `logger()` definitions in anonymous namespaces across the project is still needed, since any one left over would break the combined build again.

For testing, the main check is that the project compiles with these sources merged into one unit. Behavior tests should confirm that nothing observable moved. `/api/Zephrin/v2/info` with the own fingerprint should still give 412 "Self-discovered". The heartbeat should still return 200 with an empty object. `show` with a bad token should still return 403 "Invalid token". Log records should still carry the "ReceiveController" name.